When a record's document has several pages, exporting into a PDF cannot tell the pages apart. Every page is bookmarked "Record N", and nothing names which page of the document it is. A page of a multi-page document should be labelled with its record number and page (for example "7-2") and bookmarked "Record 7, page 2 of 3". Without that, readers cannot navigate such PDFs.

Today `PdfWriter::AddPage` takes a plan and a label. It stores `{page, label}` in `pages_`, and `Outlines` builds every bookmark title as "Record " plus that label. So the bookmark text is fixed by the writer, and the only thing a caller controls is the label. If I passed "7-2" as the label, the bookmark would read "Record 7-2", not "Record 7, page 2 of 3". The writer is the wrong place to know about documents and page counts. I could teach it the page number and total, but that pushes export semantics into a generic PDF writer. The simpler split is to let the caller supply the title alongside the label. `Page` then carries both, and `Outlines` uses the title verbatim through `PdfString`.

The header comment and the `Page` struct change with the signature. Every caller of `AddPage` needs the third argument. Export probably routes through a helper that yields label "7" and title "Record 7" for single-page records, and "7-2" with "Record 7, page 2 of 3" otherwise. Other callers still need a look. Tests should pin both the page label and the bookmark title in each case. They should also check that single-page output keeps "Record 7" unchanged.